When a host writes the flattened timing netlist from partitions it has read back from the parallel flow's archives, which is what it does after its helpers finish their first round, none of the cut input boundaries end up joined to the output boundaries that drive them. Every partition is then refused, with a warning telling the user to store the netlist after the design is partitioned, even though that is exactly when it was stored. Timing each partition against such a store, whether in the host or in a helper that reads the archives again, should give the same results as timing the whole labelled design, with no warnings.

Today kavu_write_flattened_tdb_netlist joins each cut input boundary of a partition to the output boundary that drives it. It does this using the driver the split recorded when kavu_get_partition_netlists cut the design. That works when the store is made from the partitions produced by the split in the same process. After kavu_parallel_serialize and kavu_parallel_deserialize, the partitions in memory are rebuilt from the archives. If the archives never carried the recorded driver of each cut input, the rebuilt partitions have nothing to join on. The store then connects none of them, and timing refuses every partition with the "store it after partitioning" warning.

The cause is probably that the archive format drops the split's record of which output boundary drives each cut input. The fix I have in mind is to write that driver into the archive for each cut input boundary and read it back. The store can then join on it just as it does for fresh partitions. I record the driver by number, not by pointer or name, because a number survives the round trip and means the same thing in a helper's process as in the host's. I prefer this to rederiving the connection in the store, for example by matching boundary names across partitions. Name matching would duplicate the split's logic and could disagree with it. The split has already made the decision, so the archive should just carry it. I still need to check how the serializer numbers output boundaries, so the numbers resolve to the same boundaries after deserialize in both directions.

Edge cases matter here. An input boundary whose driver sits in the same partition must not be rejoined. A design cut into more than two partitions must resolve drivers across all of them. Archives re-serialized by the host after reading them must still carry the numbers, so a helper reading them a second time can join them too. I will run the test over a small counter design and s298, partitioning with three as the parameter, so the sequential boundaries differ between them.

The test goes in the existing KavuSscPartition fixture. It first times the whole design as the reference. It then partitions, serializes, and lets a helper run once so the archives are in their post-round state. Next it deserializes, clears state and the log, and removes tdb_generic.tdb and tdb_top.tdb so nothing stale can satisfy the lookup. It then stores from the read-back partitions only. Each partition must then analyse successfully in process and match the whole-design timing through differing, with warnings_posted at zero.

After that the test serializes again and runs the helper. Every archive must analyse in the helper's process, with no warnings and timing equal to the whole design. This covers the "in a helper's process reading them again" half, which an in-process check alone would miss. A constrained counter greater than zero guards against the comparison passing vacuously because no paths were constrained.

Finally, the test must leave the netlist as it found it. It deserializes once more, merges the partitions back with kavu_merge_netlists, and deletes the partitioning. It also sets the parallel-synthesis flag for serializing, deserializing and the store, and clears it only for the in-process analysis, leaving it set when the test ends.